The whole-program test support is split across per-platform runner files, and each runner carries its own identical copy of RunProgramIn, ExitedCleanly and ScopedTempDir::Join. These helpers do not depend on the platform. Any fix or tweak has to be made twice and can drift. They should live once, in the code that every build shares, and each runner should keep only what really differs per platform.

Right now this runner defines RunProgramIn, which only fills in RunOptions::directory and calls RunProgram. It also defines ExitedCleanly, which requires a normal exit with code 0, no timeout and empty stderr, and otherwise builds a failure message from DescribeEnd and the printed errors. ScopedTempDir::Join is a plain path concatenation. The other runner has the same three bodies word for word. None of them touches a platform API. The parts that do, RunProgram, DescribeEnd, EndedBySignal and the ScopedTempDir constructor and destructor, differ between the two runners. This file's DescribeEnd has an extra branch before "unknown end", and its temp dir cleanup uses nftw.

So I am moving the three helpers into the shared file that already holds the file and folder checks, and updating its header comment. It will now rely on RunProgram and DescribeEnd coming from the runners, next to ReadFileBytes and ListTree. I am not folding DescribeEnd into the shared file, because its branches differ per platform. The shared file has to be compiled and linked into every test build, or the link fails. The existing tests that use ExitedCleanly and Join should keep passing unchanged on both platforms, and that is the check I need.